The test file does not follow the project's formatting. The cases table in the DvdauthorProject test spreads a one-member anonymous struct over several lines, and the rest of the code base is being reformatted to one line width. The file should read as the formatter would leave it, with no change to what is tested.

The test NamesFilmPaletteAndStreamsAndReadsItsLanguagesBack declares its cases as an anonymous const struct holding a single std::vector<std::string> languages. The struct is laid out over three lines, followed by the initializers for an empty list, one "en", and "en", "", "fr". The other files changing alongside this one get the same treatment: switch cases are split onto their own lines, long calls are joined or rewrapped to a wider limit, and trailing comments are realigned. So this is probably a formatter run with a wider column limit, and this test is just where that formatter puts the short struct on one line.

I'll join the declaration and its initializer into a single line. I won't rename or reorder anything, and I won't rewrite the cases as a plain vector, because that is a semantic edit and does not belong in a formatting pass. The three cases, including the empty-language entry, must stay exactly as they are. The existing test keeps covering the behaviour, so no new assertion is needed. It only has to compile and pass unchanged.